When the runner is given a script file, its commands go through the same path as lines typed at a terminal. That path uses a separate reader thread that wakes the main run loop for every line. A script is already fully available, so this thread and the wake-ups per line are unnecessary overhead and a needless source of cross-thread timing. Script commands should still run one at a time, in order, with the main loop turning between them just as it does for terminal input. The end of the script should quit the runner.

Right now runFerrowick sends every input to runCommands, whether it is standard input or the opened scriptFile. runCommands builds a CommandFeeder, which reads lines on a thread and wakes the main loop for each one. A terminal needs that because reading blocks, but a script file can be read from the main loop itself without blocking for long. I'll add a small ScriptFeeder that lives in a shared_ptr. It posts itself to platform::RunLoop::main().perform. Each step reads one line, runs it through runCommand inside platform::callGuarded, prints the output and flushes, and then either terminates the Application or posts the next step. Since each line is posted only after the previous one finishes, the order is kept, and the run loop gets to turn between commands. That matters for anything a command schedules on the loop.

I could instead loop over every line synchronously before calling Application::run, but then the loop would never turn between commands, which would change behaviour. I could also reuse CommandFeeder in a non-interactive mode, but that keeps the thread I want to get rid of. Capturing shared_from_this in the posted lambda keeps the feeder alive with no owner in runScript.

For end of file, the result starts as {true, "", true} with quit set, so when getline fails the empty output is printed and the application terminates. If a command throws, callGuarded catches it and leaves that default in place, so the run also ends there. This probably matches how CommandFeeder treats errors, but I still need to check. The choice is made by comparing input against &scriptFile, so standard input keeps going through runCommands. Tests should check that a script's commands run in order with their output, and that the run exits once the last line is done, even when that line has no trailing newline.